When the TRVAXX sensor's start-up checks need to ask the user something, the question appears as a separate free-floating message window. It can end up behind other windows or away from the sensor it concerns, and it looks different from the rest of the application's dialogs. The question should show over that sensor's own screen, in the application's usual style. It must still not block, and confirming must still trigger the same follow-up action.

Right now `start` installs a question handler on the sensor. The handler builds a heap-allocated `QMessageBox` with Ok and Cancel buttons, gives it the object name "startupQuestion" and the delete-on-close attribute, and opens it window-modally, without blocking, with `open()`. Its `accepted` signal runs the callback through a queued connection. The box is a top-level window with no tie to the sensor's panel, which is why it drifts away from the context it belongs to. I'll swap it for the in-app `OverlayDialog`, put the text in a `QLabel` as its content, and show it with `OverlayHelper::showOverlay` over `self->panel()`. I'm not reparenting the message box because that would still give a separate window. The overlay is also what other parts of the app probably use, so it matches them.

The handler holds only a `QPointer` to the GUI object. If that is gone when a question arrives, I pass a null parent and leave it to the helper to handle. I still need to check that `showOverlay` accepts a null parent and that the overlay cleans itself up after closing, since I no longer set delete-on-close myself. I'm keeping the queued connection, now on `wasAccepted`, so the follow-up never runs inside the dialog's own signal emission. The object name stays "startupQuestion" so tests can still find the dialog. A test should check that the overlay appears under the panel, that accepting runs the callback only after the event loop turns, and that cancelling never runs it.